After a station programs the five data blocks onto a transponder, nothing confirms they actually landed, and the tag's UID is never recorded. A recipe step should be able to ask for a read-back check. The check should fail on the first word that differs and note the UID, for all supported tag kinds, including HITAG S, whose UID sits in a different word.

Today the tag-kind table maps each TagKind to its algorithm command, the first data word, and a display name. TagWriteCommands builds the five WD commands from TagBlocks, and the only read the code knows is the fixed calibration page. To verify, the station has to read each written word back and then read the UID word. That word differs by kind: HITAG S keeps the UID in page 0, and the EM 4305 and 4115 kinds keep it in word 1. I'm putting a uidWord column on each TagKindInfo row rather than special-casing HITAG S in the verify code, so the per-kind facts stay in one table. TagKind::None gets 1 just to fill the row; it is never verified because nothing is written for it.

I also need a TagReadCommand(word) that builds "RD " plus the word number plus the terminator, mirroring how the write commands are built, using a new kCmdReadWord prefix. The recipe parser needs a verify key, and the station run reads words firstWord through firstWord+4 and compares them case-insensitively with the blocks. Tests should check that the simulated reader answers RD for a written word and for the UID, and answers NO TAG when no tag is present.